ServiceProcess declares NextNotification twice in its class, and it is defined twice in the implementation. A redeclared member function is an error in a class, so this does not compile. It should have a single declaration and a single definition, with one comment that says what it returns.

Right now the class carries two declarations of NextNotification(uint32_t realMs), one above NextStatus and one below it, each with its own comment. The implementation likewise defines it twice. The second definition, after NextStatus, returns notify_->Receive(realMs) when notify_ is set and otherwise an empty string. This probably came from two edits that both added the same helper. The result is that it won't build, and a reader can't tell which comment is meant.

I keep the declaration near Start and drop the one after NextStatus. I merge the two comments so the kept one says it returns any datagram as it came, such as status reports, READY=1 or WATCHDOG=1, waits at most realMs, and returns empty on time-out. In the implementation I delete the copy that sits after NextStatus. I still need to check that the definition I keep handles a null notify_ the same way, by returning empty. Callers don't change. A build, plus one test that a datagram sent by the child comes back unchanged and that a time-out gives an empty string, would pin it down.